The GUI headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, where the style expects them indented by two spaces. Some declarations also run past the line limit. Bring these headers into line with the style so they read consistently and stay clean under the formatter.

In the PeriodSelectors header, the class body indents its members by four spaces. The labels public:, Q_SIGNALS: and private: are at column zero. The style wants these labels indented by two spaces, half a member indent. The formatter probably enforces this through its access-modifier offset, so the header differs from what it would produce. I'm only moving those three labels. The declarations, comments and signal signature stay exactly as they are, so nothing changes in behaviour or in moc output. Q_SIGNALS is a macro that expands to an access specifier, so it gets the same indent as the others.

FilterPages needs the same label fix. It also has two over-long member declarations, addRow and fillValueArea, which I'll wrap with the continuation aligned under the opening parenthesis. Other GUI headers probably have the same flush labels and still need a look. No test changes apply. The real check is that the build still passes and the formatter reports nothing further on these files.